The test and source files are formatted inconsistently. Project includes come in no particular order, and brace placement, access-specifier indentation and short function bodies vary from file to file. Bring these files into one consistent formatting style so that future edits produce clean, reviewable changes.

In this test file the project includes are listed in a haphazard order: helpers and qt first, then gui, then core. The class opens its brace on the same line as the declaration, the access specifiers sit flush left, and init() spreads a one-statement body over several lines. Other files in the project show the same drift, with the same header groups listed in different orders and namespace and class braces placed differently. That makes every touch noisy. I want the layout to come from a single formatting configuration rather than from hand edits. Then project includes sort alphabetically by path, class and namespace braces go on their own line, access specifiers are indented by two spaces, and trivial bodies such as init() collapse onto one line.

This is a pure layout change. Includes only move within the existing quoted-include group, and the system and Qt includes stay where they are. No logic, names or strings change. Reordering headers could expose a header that relies on an earlier include, so the real check is that every test target still builds and passes unchanged. The other test and source files need the same treatment, so the whole tree ends up consistent.